Downloading an FPGA image into the simulated module is slow. Every data word the driver writes takes the module's recursive lock, and that lock costs an atomic read-modify-write each time. Data words should avoid that per-word cost. Everything done under the lock must still see the module as if each word had arrived in order and been handled at once.

Today the module shares one std::recursive_mutex, and every block holds a reference to it: BridgeCore, BridgeRegisters, SerialFlash and RegisterSpace. Block::guard also returns a unique_lock over it. A bulk FPGA download sends each 8-byte data write through bar0_.write, and each write locks and unlocks that mutex. Taking the lock again from inside the same thread also pays for an atomic. I want data writes to be queued without the lock. Any later lock holder must then flush that queue first, so that the queued work is settled before anything else runs under the lock.

A standard recursive mutex offers no hook on first acquisition, so I am replacing it with a custom lockable type. It records the owner as a thread-local tag and keeps a depth count. Only the outermost lock of a thread calls the settler; nested locks skip it. Because the type still works with std::lock_guard and std::unique_lock, the change in this class is only to its types: the constructor parameter and the stored mutex_ become ModuleMutex&.

The settler must be set after the loader exists and cleared before it is destroyed. A test should check three things. First, queued data words appear to be written in order to any code that next takes the lock. Second, taking the lock again from the same thread neither deadlocks nor settles twice. Third, try_lock behaves the same way as lock.